The accessibility test sources don't match the project's formatting rules. Single-line loop bodies sit on the same line as the `for`. Namespace-closing comments use two spaces before `//` instead of one. Reformat to the house style so formatter checks pass and diffs stay clean. Behaviour stays unchanged.

This grid accessibility test file has two kinds of formatting drift. In `CountOf`, the loop that sums matching `Announced()` entries puts its body on the same line as the `for`. So does the test that walks 3000 rows calling `Cells()->cellAt(row, 0)`. The closing `}  // namespace` also has two spaces before the comment. The other sources being reformatted alongside it follow the same style: a loop body goes on its own line, a long expression wraps, and there is one space before a trailing comment. I'll bring this file into line with that.

This is whitespace only. The loop bodies move onto the next line without braces, so the statement each `for` governs stays the same. I won't touch the logic or rename anything. Running the existing tests is check enough: they should behave exactly as before, including the assertion that the first cell's interface is released after the walk. No new test is needed.